The host keeps wins only per nick, so a player who changes nick loses their record. Wins should also be kept per account when a player is known by one, and the scores file should say so. Files written before accounts existed must still read as they are.

Today ScoresFile::write puts the comment "# bingohost: wins per nick" at the top, then one "NICK WINS" line per player. A player known by an account is going to be stored in the same map under "account:NAME". That key has no blanks, so it passes the check in write and reads back as a single field. The file format therefore does not change; only the header comment needs to say "wins per nick, and per account as account:NAME". Reading is tolerant and probably skips the comment line whatever it says, so older files keep loading. I still need to confirm that read does not compare the header text.

Because the header appears in expected file contents, every test that compares a saved scores file has to change with it. That covers the scores-file round-trip test, which should also hold an "account:ann" entry and show it written in map order and read back equal. It also covers the end-to-end game test here, whose savedWins literal has to start with the new header. Its order of winner and Bob still depends on how the winner's nick compares with "Bob".